Some sources in the bridge do not match the project's formatting style. The "clock/publish_clock.h" include sits out of alphabetical order after the "lib/..." and other headers. Several parameter-name tables and long calls are wrapped differently from what the formatter produces. Running the formatter therefore shows spurious changes. The wanted outcome is a formatter-clean tree, so that real edits are not buried in whitespace noise.

In the video-writer binding file, the include of "clock/publish_clock.h" comes after the "lib/..." headers, but the formatter sorts includes alphabetically within a block, so it belongs first. The kFrameParams table is column-aligned for shorter names. With "timestamp_ns" in the first column of the last row, the formatter widens that column and re-pads the rows. The cancel_recording_nogil call inside without_gil is wrapped onto two lines even though it fits within the column limit, so the formatter joins it. The same drift appears elsewhere: publish_clock.h and the writer headers such as seal_chunk.h and write_stream_frame.h are out of order, and emit_event and seal_chunk calls have stale wrapping.

I am applying exactly the formatter's output, not hand-adjusting, so that future runs are idempotent. Nothing semantic changes. The parameter arrays keep the same names in the same order, the Signature counts (9 for log_frame) stay as they are, and include reordering should be harmless as long as each header is self-contained, which the build will confirm. No new test is needed. A clean build plus a formatter check that reports no differences covers it.